Puzzle generation is slow. During the clue-removal passes, every trial solves the grid from scratch, even when an earlier solve at the same level already went through the very same intermediate grid and ended in a filled board. That work should be reused, and the results must not change.

Today Solve_Puzzle accepts success only when bits_.emptyCount reaches zero. It then validates WorkGrid with IsValidFullBoard and copies the solution into DesignPuzzle. A removal trial can repeat the deduction chain that an earlier trial already walked. My plan is an optional KnownFinish callback on the solver. It is asked once per deduction with the current bit summary, and only when the board is not full and HaltGenerator is not set. If it returns a board, that is the full board an earlier solve at this GenLevel reached from this exact grid. I copy it into WorkGrid and take the usual success path. The board already passed IsValidFullBoard back then, so I skip that check through a checked flag. The DesignPuzzle copy still runs.

A halted solve must never take the shortcut. The lookup has to key on n, odd and emptyCount, and the caller must only record grids from solves that succeeded, through a solved step after success. Tests should show that passes using the shortcut make the same keep/remove decision on every trial as passes that solve every trial in full.